Several constructors take parameters with the same names as the members they set, such as `fileName` in `FileSource` and `data`/`size` in `MemorySource`. This draws shadowing warnings and makes the initializers easy to misread. The sources should build without those warnings and behave exactly as now.

`FileSource` takes `fileName` and stores it in a member also called `fileName`. `MemorySource` takes `data` and `size` and stores them in members with the same names. Inside a member initializer the bare name means the parameter, so `size(data == nullptr ? 0 : size)` tests the incoming `void*` and keeps the incoming count. The code works, but a shadow warning probably fires on each of these, and a reader can easily think the member is meant. I rename the parameters (`name`, `bytes`, `count`) and leave the members alone. Renaming the members or silencing the warning would both touch more code, since the members are used all through each class.

The same pattern sat in the `ScriptReader`, `ScriptLoader` and `ConversationFlow` constructors, which have already had the same treatment. Behaviour must not change. A null `bytes` still gives a size of 0 whatever `count` is. A test should pin that: a `MemorySource` built from nullptr with a nonzero count yields no bytes, and a normal buffer yields exactly `count` bytes.